The CSV export from a report view writes straight into the chosen file. A failure partway through can leave a truncated file, and a special file such as a named pipe gets written to. The export should replace the file whole and report the failure otherwise, as the program's other saves already do. A name typed without a suffix should get ".csv".

Right now TextExport opens the file with WriteOnly | Truncate in its constructor and writes each piece through file_ as it comes. finish() only flushes and closes. So the old contents are gone the moment the export starts. A failed write leaves half a file. A FIFO or similar target is opened and fed. The caller also skips writeExport when isOpen() is false. I'll make TextExport only keep the file name and gather everything into a std::string. finish() then hands the whole buffer to ReportXml::SaveBytes with the encoded file name. That reuses the whole-file replacement the report saves already rely on, instead of adding a second temp-and-rename path here. The caller stops checking isOpen() and always writes, and finish()'s result decides whether the error dialog shows.

In ReportDocumentView I'll append ".csv" when QFileInfo finds no suffix. I still need to check that SaveBytes refuses non-regular targets and reports a missing folder, since the tests depend on that. One test should cover a missing folder and a directory at the target name in place of /dev/full, which is not a regular file either. Another should check that "plain" becomes plain.csv. A third puts a FIFO with a reader at the target: the reader gets nothing, one critical dialog shows, and the path is still a FIFO.